The drug detail screen's public interface is cluttered with state accessors that only the tests read. These include yOffSet, contentScrollView, segmente, the info, flow, recall and tip views, drugImageView, selectIndex, isDrugCallBack, goUrl, recallContent, nearBtn and flowBtn. There is also a private UTF-16 length helper sitting in its public header. Any caller can reach into the screen's internals, and the header misleads readers about what the class offers. The tests should keep checking the same state. Production code should no longer see it, and the length rule for telling code types apart should stay the same.

At the moment ALDrugDetailViewController exposes a block of getters marked "State (read by tests)", plus nearBtn() and flowBtn() next to sampleFlowURL. It also has a static utf16Length that counts UTF-16 units by lead byte, so four-byte sequences count as two units. getDrugInfoData uses it to set codeType to "0" when barCode is under 16 units and "1" otherwise. None of this is meant for other screens, but the only way the tests can see it today is to make it public.

I'll delete the getters and grant access instead: declare `friend class ALDrugDetailViewControllerTestPeer` in the private section, and add a peer header under tests/query that returns the same members. The tests then switch from detail->yOffSet() to peer(*detail).yOffSet() and so on; the detail and button-row tests both need the include and the rewrite. The peer must still hand out nearBtn_ and flowBtn_, which the button-row test casts to RRoundColorButton. I prefer this to a `#ifdef TESTING` block or a protected subclass. A friend keeps one build, keeps the header honest, and the comment points readers at the peer file. hasAnswer() stays public because it reads like real screen state. The new peer header and its peer() helper are not part of this class, so I'll need to check they cover every accessor the tests used.

For utf16Length, the platform probably already has an equivalent in plat::utf16::length from platform/ui/TextInput.h, so I'll call that and drop the private copy. I need to confirm it counts supplementary characters as two units, so that the 16-unit threshold does not move. A test should pin a 15-unit versus 16-unit barCode giving codeType "0" and "1". The existing tests, now run through the peer, should pass with the same expectations.